MIDI tunes are synthesised again every time they are opened, including on every run and every switch between tunes. They should be recorded once and kept in the user's cache folder, following the usual XDG rules, while the user data folder keeps resolving exactly as it does today.

Today `user_data_dir` resolves the folder by hand. It takes `XDG_DATA_HOME` if it is an absolute path and appends "/kelvora/". Otherwise it takes `HOME`, falling back to `getpwuid(getuid())`'s `pw_dir` when `HOME` is missing or relative, and appends "/.local/share/kelvora/". If no absolute home is found it returns "". It passes each non-empty result through `normal_folder`. A tune cache needs the same lookup with `XDG_CACHE_HOME` and ".cache" as the fallback. Copying this logic for the cache would leave two places that can drift apart, so I am moving it into a platform helper, `user_folder`, that takes the variable name and the fallback path under home.

`user_data_dir` then becomes a one-line call, and this file no longer needs `pwd.h` or `cstdlib`. I still need to check that the helper keeps every detail: relative XDG values are ignored, the `getpwuid` fallback is kept, the "kelvora" subfolder and trailing slash are added, an empty string comes back when no home exists, and the path is probably still normalised the same way. The sound code will use the cache folder for `MidiTune`. The SDL tests must point `XDG_CACHE_HOME` at their temp dir so they never write into the real ~/.cache. A test should pin down that an absolute XDG value is used, a relative one falls through to `HOME`, and the data folder resolves as before.